Saving a file through the page's save-as call, or caching a URL, currently holds the browser thread until the download ends or its time limit runs out. While it waits, that thread either spins the main context itself or just sleeps, which freezes or re-enters the rest of the browser. These calls should return at once and answer the page later, once the transfer has finished, failed or hit its limit. Progress events still reach the page on the browser thread, and a download that misses the limit still reports the same timeout message.

Today DownloadWhilePumping starts a worker thread and then blocks. With ContextHold it tries to acquire the thread-default main context. If that succeeds, it adds a 50 ms tick source and iterates the context itself. If not, it waits on a condition variable for the same span. Each time round it takes the queued events, runs them as page events and checks a steady_clock deadline. At the end it stops and joins the worker. If the limit passed with an error pending, it rethrows that error as "The download did not finish within N seconds". The caller is stuck in this loop for the whole transfer. When the context is owned, everything else on the browser thread runs nested inside a call that is waiting for an answer. The callers now answer through a Reply, and the file dialog answers through a callback, so blocking here no longer fits.

I turn the download into a start call with a completion callback, run entirely on the starting thread's context. DownloadRun becomes shared and keeps a ref on that context, the limit and the done callback. The transfer thread pushes events and Finish. Both go through one ScheduleLocked, which attaches a single idle source unless one is already pending, so a burst of work updates causes one flush. The events keep their coalescing of consecutive kWork values. The time limit becomes a g_timeout_source that sets timedOut_ and the stop flag. Transfer already turns a stopped run into AbortError before Commit, so a late file is never put in place, and the flush maps that error to the same timeout text.

I considered keeping the thread join in some form. But nothing on the starting side waits any more, and the thread shares only the run. The HTTP client gives up on a stalled link by itself, and the timer stops it otherwise, so I detach it. Lifetime comes from shared_ptr. The thread's lambda holds one, and each attached source holds one through a small Hold freed by the source's destroy notify. The run therefore outlives any pending idle or timer callback, and the context stays valid through the run's own ref. I start the clock after launching the thread. That is fine because the flush can only run when this thread returns to its context.

Edge cases come next. Flush completes only when the transfer has finished and done_ is still set. It takes the callback with std::exchange, so a second flush, or one after completion, does nothing. It destroys and unrefs the timer before answering, so TimeUp cannot fire after completion. If the transfer succeeded just as time ran out, there is no error and it counts as complete, as before. Each event and the callback run under base::Guarded, so a throwing page event cannot stop the completion from running.

Callers change to match. fileSaveAs now runs the dialog asynchronously and starts the download inside the dialog's answer. fileCache builds one answer lambda and calls it directly when the file is already cached. Otherwise it passes that lambda as the completion. The remaining users of the old name probably need a look, and the header has to declare DownloadDone and the new function.

A test should check several things. The completion runs exactly once, on the starting context, only after that context is iterated. Progress events arrive in order with work counts merged. A transfer past its limit answers with the timeout message and leaves no file at the target. A transfer finishing just before the timer answers with success. Finally, the starting call returns without waiting for the network.